Reading the trade window for allocation decisions is slow on large transaction tables. The order-date index finds the window, but each matching row is then fetched in date order, which means one random page seek per row. Filtering to one account can also lead SQLite away from the date index altogether. The read should scale with the size of the window. It must still return exactly the same trades, both for all accounts and for any single account.

Today read_trade_window runs one statement. It has a plain text test, order_date >= date('now', ?1), which lets the order-date index serve the window, followed by the date() test that actually decides. When an account is given, it appends account_id = ?2. Walking the index in date order means each row lookup jumps to wherever that id lives in the table, so a big window costs one random seek per row. With the account clause in place, the planner may also choose the account index. I want only the date index to produce the ids. Moving the text comparison into a subquery, id IN (SELECT id FROM transactions WHERE order_date >= ...), lets SQLite build a sorted list of ids from that index alone. The outer rows are then fetched in id order, and each table page is read once. Writing +account_id keeps the account test off the account index, which would otherwise be probed once per id. The existing sort in C++ afterwards stays as it is, so the result order doesn't depend on the order of retrieval.

The old reasoning about correctness still holds. For a text that starts with its date, the text comparison never drops a row that the date() test keeps. Unreadable dates such as a two-digit year, "garbage", or an empty string stay out. A negative lookback gives "--5 days", which yields NULL and matches nothing. The test should now insert the same date set for two accounts and compare the results against a plain date() query, filtered with ?2 IS NULL OR account_id = ?2. It should do this for no account, for each of the two accounts, and for an account with no rows, across every lookback value.